Several test files repeat the same setup. Each declares its own alias for a row of temperature, yield and tensile texts. Each wraps the shared property-table helper in a local TableOf. One test file builds the whole table by hand just so it can type rows with a different decimal mark. The filled 5 x 4 table fixture also lives in only one test file. The shared test helpers should provide the row type, build property tables with a chosen decimal mark, and offer the filled table, so that every test uses one definition and any change to the fixtures happens in one place.

In this calculation-steps test, RowTexts is a local alias for std::array<const char*, 3>, and TableOf is a one-line wrapper that only forwards to core_test::PropertyTableOf. The data-checks test has exactly the same wrapper and alias. The third file needs rows typed with a mark other than '.'. The shared helper can't do that, because it writes U(text) straight into the cell. So that file copies the whole construction: sizing, SetUp, Renumber, and a loop calling WithSeparator, plus the grade column. The duplication exists because the shared helper has no mark parameter and no shared row type.

I will move RowTexts into the shared helper header and give PropertyTableOf a char16_t mark that defaults to u'.', writing each cell through WithSeparator. With the default, existing callers keep their '.' texts. This probably matches the old U(text) output, but I need to check that WithSeparator with '.' really is an identity. Here I drop the local alias and wrapper and pull core_test::PropertyTableOf and core_test::RowTexts in with using declarations. The three TableOf calls then become PropertyTableOf, with unchanged row data. I considered keeping the local wrapper, but it adds nothing, so I remove it instead of leaving a second name for the same thing.

The data-checks test gets the same treatment. The mark-typed file keeps its own TableOf, because it also sets the grade text on every data row. It now calls PropertyTableOf(rows, mark) and then fills column 1 for rows 1 through RowCount() - 1. While I'm in the helper header, I'll also move FilledTable there, since it is a general fixture. The cell-store test then only needs a using declaration. No new tests are needed. The existing expectations (the step texts, the warning texts with ',' and '.', and the named rows) should pass unchanged, and that is how I'll know the refactor kept behavior.